Today `kxroute export` takes exactly one destination folder, so preparing several disks for a fleet means running it once per disk and rebuilding the whole export each time. Nothing reads the written files back, so a disk that writes badly goes unnoticed until it is in a device. I want one run to write the same project to several destination folders at once and then read each disk back and compare it with what should be there. The run should report each disk's result separately, and one failed disk should not stop the others. Verification should be on by default, with `--no-verify` to skip it.

Right now `RunExport` insists on exactly two arguments, the project and one DEST_DIR. It loads and scans the project, checks free space on that one volume, and runs a single `TExportThread` with a terminal progress line when stderr is a tty. It prints one error message and exits with failure if the worker's result code is not `kExportOk`. Nothing is verified afterwards. The single-line `TerminalProgress` class lives in this file, in the anonymous namespace, and it is built around one worker.

The need is several disks in one run, each checked after writing. I will parse the arguments myself. `--no-verify` turns verification off. Any other argument starting with `-` that is longer than a bare `-` is a usage error. Everything else is positional. There must be a project plus at least one destination, or the command prints the usage and exits with `kExitUsage`.

One trap needs checking before anything is written. If the same folder is named twice, perhaps as `a` and `a/` or through a relative path, two workers would write the same files. I will compare the destinations by their `weakly_canonical` path, falling back to `absolute().lexically_normal()`, with trailing slashes stripped. A repeat is a usage error that names the repeated folder.

The scan stays as it is, and any scan error still stops everything. Free space, though, becomes a per-disk matter: a disk without room is dropped from the fleet alone, and the others go ahead. Because the fleet then holds only some of the destinations, I will keep an index map from each command-line destination to its slot in the fleet, with `destinations.size()` as the "not in fleet" sentinel. That way the output stays in the order the user gave, and the disks that were refused are reported in their place.

For running the disks I will move to a `FleetExport` that owns the workers, takes the Document, TotalBytes and Verify flag, and exposes a per-disk `Outcome` with its Code, a Verified flag and a list of Differences. I will not run N separate `TExportThread`s with a deep copy of the document each. The worker is getting a shared `Snapshot` so the workers can read one immutable copy, and verification can reuse an `ExportImage` through the new `VerifyExport` overload instead of rebuilding it for every disk. The progress display has to show one line per disk, so `TerminalProgress` moves into its own header. It hands out a `View(disk)` for each worker and takes `DiskDone` notifications through `OnDiskDone`. It is wired up only when stderr is a tty, as before.

Results now go to stdout, one line per destination: the destination, a colon, then an export error message, "verified", or plain "done" when verification is off. Any differences follow, indented. The exit code is `kExitOk` only when every disk succeeded and flushing stdout succeeded. The help text and the general usage line have to change to match. Tests should pin down several things: two tmpfs disks both reported as verified; one full disk reported with the no-space message while the other is still written; a duplicated destination such as `x` and `x/` rejected before anything is written; an unknown option giving `kExitUsage`; `--no-verify` reporting plain done; and a disk whose contents differ after writing producing difference lines and exit status 1.